When the USB link to the proton instrument keeps spoiling data, a sounding never finishes. Each stack is rejected, the next one is tried, and the program loops without telling anyone. The operator just sees stacks being thrown away. After a handful of stacks in a row are lost to the link, I want the acquisition to stop. It should give a clear message: the cable or interference is to blame, what to check, and that the stacks stored so far are kept.

Today Acquire returns false for every way a stack can fail. These are a stop request during charging, a failed Synchronise, a failed transmitter or receiver download, a signal ProcessSignal refuses, and CheckRecords finding the records outside the noise level. The caller can't tell a link failure from a genuine rejection by the ground check. So a bad cable just produces endless rejected stacks, and the real fault stays hidden.

I'll move the body into a private AcquireStack that returns one of four outcomes: whole, rejected, link fault, or stopped. Synchronise and download failures become link faults. ProcessSignal and CheckRecords failures become rejections. Acquire keeps its bool signature, so existing callers don't change, and it also counts link faults in a row. A whole or rejected stack resets the counter, because records that arrived whole prove the link works. A stop leaves the counter alone, since it says nothing about the link. When the count reaches ProtonLinkFaultsMax, I reset it and throw plat::Exception with ProtonLinkSpoiltText. Throwing, rather than adding another return value, reuses however the sounding already surfaces errors to the operator. That still needs a look to confirm it aborts cleanly and keeps stored stacks as the message promises. I'll also expose LastStackLostToLink so callers can tell this kind of false from a rejection.

Tests should pin down several things. A spoilt acknowledged block that is re-asked and arrives whole keeps the stack. Fewer than the limit of consecutive link faults just return false. Reaching the limit throws the message. A rejection in between resets the count. End to end, a multi-receiver sounding on a corrupting line should end, not run until it is forcibly stopped.